Loading a tiny JPEG whose header declares an enormous size can make the program allocate hundreds of megabytes before the size limit rejects it, because progressive pictures get their whole-image buffers when decompression starts. Such pictures should be refused before any of that memory is taken.

Right now DecodeJpegInto reads the header, sets out_color_space to JCS_RGB, calls jpeg_start_decompress, and only then computes output_width times output_height and compares it with kMaxPixels. For a baseline JPEG that is fine, but for a progressive one libjpeg allocates coefficient buffers for the whole image inside jpeg_start_decompress. So a few hundred bytes declaring 63781 by 5888 pixels cost roughly 751 MB before the check ever runs. I'll compute the pixel count from image_width and image_height straight after jpeg_read_header and refuse zero or anything over kMaxPixels there, destroying the decompressor before returning false.

After starting decompression I still check output_components against kBytesPerPixel. Rather than repeat the limit check, I require that the output dimensions multiply to the same count the header gave, so the later code works from dimensions that were already checked. A test should build a small progressive JPEG, rewrite its SOF2 size, and decode it in a forked process with a memory cap. It should assert the result is an invalid picture and that peak memory barely grows. The encoder helper needs a progressive option for that.